The contact, to-do and agenda task entry dialogs each build their own form from scratch. Each one declares the same pages, note controls, link and attachment rows and button row, and each has its own small helpers for making buttons, line edits and memos. That copying means a fix or tweak to one dialog's common parts has to be repeated in the others, and the dialogs drift apart. I want the shared parts of these entry forms defined once and reused. Each dialog's specific fields and its behaviour should stay as they are.

Right now ContactDialogForm declares its own fieldsPage, bigNotePage and buttons layout, a nested AttachmentRow struct, an array of three attachment rows, and the six command buttons: hint, print, add, addClose, modify and close. It also has a private buildButtons(mode). ToDoDialogForm and TaskDialogForm repeat the same page, button and note members. They also repeat the link and attachment members, the kLinkLength and kAttachmentLength limits, and a private buildBigNote. The source files carry duplicate anonymous-namespace button, lineEdit and memo helpers that all set the same properties. One example is setAutoDefault(false), so that Enter goes to the dialog and never to a default button.

My plan is to move these into a shared ui/EntryForm.h. An EntryForm base holds the pages, the buttons and the button-row builder, plus formButton, formLineEdit and formMemo. A LinkedEntryForm adds the link and single-attachment controls and the big-note page for to-do and task. ContactDialogForm derives from the plain EntryForm because it has three attachment rows and no link. It keeps AttachmentRow as an alias of ui::AttachmentControls, so ContactDialog code that names the type still compiles, and it keeps its own buildFields and buildBigNote. The base buildButtons takes a modify flag and the object names of the hint, print and extra buttons. The contact form passes "SpeedButtonSpiegazione", "SpeedButtonPrintContact" and "SpeedButton3", and those names must stay exactly as before.

Each dialog should look and act the same as before. A test should check that the contact form still has the same button object names, and that it creates add/addClose or modify to match the mode. It should also check that the memos keep tab-changes-focus, that the buttons are not auto-default, and that the line edits keep their max lengths. The callers of form.attachments, form.buttons and the other moved members need a look to confirm they still resolve.